Setting changes made while the camera link is busy are dropped: the command is silently not sent. They should wait until the exchange on the wire finishes. A newer value for a setting should replace an older one still waiting, so the camera ends on the operator's last value without working through a backlog.

Today SendPayload writes the prefix and tail into P1.. of SendFrame and calls StxCommand. While the link is busy, StxCommand does nothing, so a track bar or edit that fires mid-exchange simply loses its value. I route the payload through the context's Exchange as a Request, which waits behind the command on the wire. For replacement, the queue needs to know how many leading payload bytes name the setting. SendPayload can infer this as the prefix length when there is a tail, and 0 when there is none. The hex-entry path is the exception: it folds the value into its own payload and passes no tail. So I add SendSetting, which takes that count explicitly.

Only writes (first byte 0x21) may name a setting. A read must never be replaced. Bytes beyond kPayloadSize get dropped. A test should send two writes to the same setting during an exchange and check that only the later one goes out. It should also check that writes to different settings both go out, and that tail-less commands and reads are kept.